With fast sweep turned on, the scan sets the radio's pacing to zero and may send the next step's frames ahead. Today "Setup", "Quit" and other requests that use the radio can interrupt a step sent ahead. They can also close the port with the radio still at pacing zero. The radio should always be left as the normal reads leave it, and any pass in flight should be read and drawn first.

Right now sendScanEndAndClose stops the sweep first, then sends the scan end and closes the port. withRadio opens the port only if it is closed, runs the operation, and closes the port again if it opened it. Neither one knows about a fast sweep. A step's meter request may still be waiting for its answer while another frame goes out. The pacing may also have been set to 0 and never restored. In sendScanEndAndClose I call sweep_.leaveRadio() before sendScanEnd, so the pending step is read and the pacing is put back. I move sweep_.stop() after the try block. Stop now also clears fast_, and leaveRadio probably needs that flag while it runs. On RuntimeError I keep the message and still fall through to stop().

In withRadio I first call a new finishAhead(). If the link has a step ahead, it calls sweep_.finishAhead(true) and emits passShown when pass_.reading >= 0. It resets pass_ beforehand so a stale reading is never emitted. When withRadio opened the port itself and the link reports pacingZero(), it sends the follow-up frame before closing. Tests should cover these cases: a request arriving mid-step-ahead draws that step before its own frames; quitting a fast scan sends the follow-up before the scan end; and a link error still stops the sweep.